In the spread fanout benchmark, the number of generator processes launched does not match what the user asks for. When the generator count does not divide evenly across the viewer servers, it is rounded up per server, so more processes run than requested. When viewers are few, some generators are started with zero viewers. Both skew the CPU and connection figures the benchmark reports. The run should honour the requested generator count as closely as the viewer and server counts allow, give no generator an empty share, and keep per-server viewer and expected-frame totals consistent with what the generators actually carry.

Today RunFanoutSpread computes perServerProcesses as the ceiling of o.generators divided by the number of servers, then allocates perServerProcesses times that many children. With 5 generators over 2 servers that is 6 processes, not 5. Each server's viewers are split across its children with a plain quotient-plus-remainder rule. If a server has fewer viewers than perServerProcesses, the trailing children get a share of 0 and are still spawned as "--generator" processes that connect nothing. The bookkeeping lives in two parallel vectors, childServer and childShare, indexed by child position, and the later loops read them back to pick the port and to fold results into r.perServer and serverSamples.

I want the split to be a pure function, SpreadViewers(viewers, serverCount, generators), returning a list of GeneratorShare entries. Each entry carries the server index and the viewer count for one generator process. The children vector is then sized from that list, so the process count is whatever the split decides rather than a rounded-up product. The per-server viewers and expected values become sums over the shares, which cannot drift from what the generators carry. I could patch the ceiling arithmetic in place, but then the split stays buried in process-launching code and is hard to check. A separate function replaces the two parallel vectors with one record per child and can be tested without forking anything.

Switching to accumulation means r.perServer entries must start with viewers and expected at zero after resize. They probably do, since ServerShare looks value-initialised, but I should confirm. The spawn loop and the result-collection loop then index shares[i].server and shares[i].viewers instead of childServer and childShare.

Edge cases belong in SpreadViewers and its tests. Fewer viewers than generators should produce fewer shares and never a zero share. Fewer generators than servers needs an explicit decision: whether some servers may get no generator, and so no viewers, or whether each server still needs one. A test should pin that choice. Tests should also check that shares sum exactly to the requested viewers, that no more than the requested generators appear when viewers allow, that per-server totals differ by at most one, and that zero viewers gives an empty or harmless result.